Turning on autostart writes the entry through its own fixed ".new" file, unlike settings files. It should be replaced the same careful way: flushed to disk, no leftover temporary file, a linked entry kept as a link, and a failure message giving the cause.

Right now `AutostartEntry::enable` writes `contents(command)` with an ofstream to `kFileName` plus ".new` in `folder_`, flushes it and renames it over `path()`. The flush only empties the stream buffer, so nothing forces the bytes to disk. The fixed name also collides with anything already called that, such as a folder. A symlinked entry gets the rename put over the link itself. And a failed stream write reports only "cannot write" and the ".new" path, with no reason. `ReplacingFile` already handles all of this: a unique temporary name, following links, removing what was never committed. So rather than patching this copy, I give that class a one-shot static write returning a `std::error_code`, plus an `error()` accessor, and call it here.

The message now always names `path()` and the failure's `message()`. It is worth checking whether anything else in this file still needs `<fstream>`. A test should pin down that a failed enable keeps the old entry and leaves no stray files in the folder.